When a number answer such as "1,5" is refused, the refusal says only that it is not a number, and the user is left guessing. Users who write decimal commas should be told to write a decimal point instead. The fuzz harness over the number readers should exercise this too.

Today the number readers refuse "1,5" or "4,0e3" with only a reason line, and a command-file record gets the same treatment through refuse. I am adding decimal_comma_remedy, which takes the answer text and returns "; write a decimal point, not a comma" when a comma sits between two digits, and "" otherwise. Keeping it a separate string that follows the reason line, rather than a new refusal kind, leaves whole_number_answer and real_number_answer untouched. CommandFile::refuse gains a remedy argument, and its int and double read overloads pass the remedy for the number word.

The edges that matter are a comma at either end ("12,", ",5"), a comma next to a non-digit ("x,5", "1, 5"), and the empty string. The loop only looks at inner positions, so none of these index out of range. The unit test should pin those cases plus "1,000,000" and "-0,25". Because the helper scans arbitrary input, I also call it on the fuzz input in this harness, next to the other readers.